The header comments leave out or misstate some behaviour. The comment on klp_float_copy does not say what happens when rounding carries past the largest exponent. The comment on klp_float_str_fits_fix gives a width limit of 1 to 256, but the function is meant to accept widths up to 4096. Users, including the command-line tool's new validation and query commands, need to know the real limits, and why the two range checks differ. They also need to know that a copy which rounds up can come out as an infinity.

Today the klp_float_copy comment says only that dst becomes src rounded to dst's precision with ties to even, that dst == src changes nothing, and that it fails for null pointers or memory shortage. It is silent on the case where rounding up to a narrower precision carries out of the top exponent. The result there is an infinity with src's sign. A caller who copies a value near the top of the range into a narrower float could be surprised by that, so I will state it next to the existing failure conditions.

The two fixed-point range predicates differ in their width limits, and the comments blur that. klp_float_fix_in_range is tied to the encoders: klp_float_to_fix256 writes at most 256 bits, so widths 1 to 256 are right, and I will give that as the reason. klp_float_str_fits_fix judges text by its exact value and forms no image, so it has no reason to stop at 256. Its comment currently says "1 to 256", and I will change it to "1 to 4096", with frac_bits still below the width. I could instead keep both functions at 256 for symmetry, but that would needlessly restrict a check that never writes an image. The other conditions stay as they are: false for null or invalid text, "nan", infinities, other bases or widths, and memory shortage.

The header only documents. I still need to check that the implementation of klp_float_str_fits_fix really accepts widths up to 4096, and update it if it doesn't. The same goes for the overflow path in klp_float_copy. The CLI validate and query commands probably rely on these limits. Tests should pin down widths 256, 257 and 4096 as accepted and 4097 and 0 as rejected for str_fits_fix, and 257 as rejected for fix_in_range. They should also check that a copy which rounds past the largest exponent gives a signed infinity for both signs.